When hosting a game, the app gives no word about the game port. The player cannot tell whether the router forwarded it, refused it, or later dropped it. They also do not learn whether the lobby could reach the game from outside. Players outside the network may then be unable to join, and the host has no idea why. Hosts need these facts shown in plain words.

The UserTexts header is where every failure text the player reads gets built, from typed errors like LobbyFailure and FlowError. Hosting is about to gain router port mapping and a lobby port check. HostSession will emit portForwarded, portNotForwarded, portMappingLost and portChecked, and MainWindow keeps the latest text on the status line. So the header needs texts for these reports. It has to include the router PortMapping and session PortCheck types. I keep the wording here rather than in the window so it stays in one translated place.

I add a gamePort formatter: "7777/UDP", "7777/TCP", or "7777 (TCP and UDP)" when both are used. Every other text that names the game port goes through it. I also add:
- a notice for a port field that does not parse;
- texts for asking the router, forwarded, not forwarded and mapping lost;
- a portCheck status line;
- a separate unreachable notice, because that is the one result the player must act on.

Some edge cases need their own wording:
- The router maps a different external port. The lobby names no port, so this gets a warning.
- No router answers at all.
- The router refuses with an error code, which is more useful to show than a generic "off".

Tests should pin the three gamePort forms and the mismatched-port warning.